The valve/heater editor can write its parameter set to the controller board, but it has no way to read the set back from the board. If a board was changed elsewhere, for example from the command line, the user can see the difference in Compare but cannot pull the board's values into the window. The editor should gain a "Read from controller" action. It should load the board's loops into the open set and be blocked while another exchange runs. The sensor editor should get the same action.

Today the valve editor's transfer bar holds six buttons: write, export and defaults in the first column, and load, save and close in the second. Every button that starts an exchange is registered through addTransferButton, so it stays disabled while a transfer runs. Nothing reads the board into the window. To bring a board's contents in, the user has to go through the command line and a file.

I will add m_readButton and a readBoard slot. The slot uses runTransfer with readCommandCount() and valve::readBoard. The read fills a shared copy of m.set instead of m.set itself. That way a cancelled or failed read leaves the set untouched, and the set takes the new loops only when every loop has arrived. The completion handler returns early when the outcome is not ok. On success it assigns the copy, clears holdsDefaults and calls fill(), which also has to set the button text.

I also regroup the bar so the board's actions (read, write, export) sit in the left column and the set's actions (defaults, load, save) sit in the right. Close moves to row 3 of the right column. The read button has to join the transfer-button list, or it could start a second exchange in the middle of a write. The header needs the new member and slot, and the SensorEditor gets the mirrored change.

A test should write board 16 from the editor, then change one loop on the board from the command line. It should check that Compare highlights exactly that loop's fields. Then it should confirm that the read brings those values into the window, that the loop names stay the editor's, and that the read adds nothing to the History.